When an animation in a skeleton JSON refers to a bone that does not exist, the loader drops just that animation and still loads the skeleton. The user should get a message on stdout naming the missing bone and the dropped animation, so the loss is visible. A test should hold this in place.

The loader already treats animation errors as local: a bad animation is dropped and the rest of the skeleton loads, as the existing AnimationErrorsDropOnlyThatAnimation test checks. What nothing pins down is that the drop is reported. I want a test that feeds a timeline for a bone "leg" that is not in the skeleton. It should capture stdout with gtest's CaptureStdout, assert that load still succeeds, and check that the output contains "Bone not found: leg" and the animation name. I expect animationWith names it "a", so I search for " a " with spaces, which keeps a stray letter from matching. If the message wording is different, I need to confirm it in the loader.

The error and log paths probably handle empty Str values whose begin may be null. Calling memcpy or memcmp with a null pointer is undefined even when the length is zero. So in the string helpers I skip the copy in toInt and copyStr when the length is zero. isPrefixOf returns true early for an empty value, which gives the same result as before without the memcmp.